Attribute parsing in the XML scanner makes several passes over every quoted value. It finds the closing quote, scans again for '<', then walks references even when the value contains no '&'. Large sheets have many attributes, so this costs time. Each value should be read once, with exactly the same acceptance rules.

Today ReadAttributes works on a quoted value in three steps. It calls find for the matching quote, then searches the substring for '<', then, when no '<' is found, calls WalkReferences(value, nullptr). Most attribute values are short and contain no '&', so the reference walk usually does nothing but still costs a pass. Other work is going toward a faster cell index, and the scanner runs over every cell element, so these repeated passes add up. I will use one loop from pos_ + 1 up to the quote character. It rejects as soon as it meets '<' and records whether any '&' was seen. WalkReferences then runs only when an '&' is present.

The edge cases must behave as before. A missing closing quote returns false. A '<' anywhere inside the value returns false. Rejecting '<' early is fine, because the old code rejected such a value anyway whether or not a close quote existed. An empty value still yields an empty view. Tests should cover an unterminated value, '<' inside a value, a bad reference such as a stray '&', valid references, and the other quote character appearing inside the value.